The stored System_Version always begins with a hardcoded "3.2", whatever build is actually running. After a new build is installed, the saved version still looks like the old one. The stored version should start with the running build's own version, which the build should be able to set.

Today CConfigStore::FixVersion seeds its 32-byte buffer with the literal "3.2". It then finds the second dot in the incoming version string and copies everything from that dot onward to offset 3, keeping at most sizeof result - 4 characters. Because the first two components are fixed text, a newer build still writes "3.2…" into System_Version. I plan to keep the version in one place: a settable value in BuildSettings. The entry point sets it from MORWICK_PROGRAM_VERSION, which defaults to "3.2" so current builds behave as before, and the build can override it. FixVersion then reads that value through GetProgramVersion instead of a second literal that could drift.

Since the prefix length now varies, the copy offset and the limit must use it. I copy at most 15 characters of the prefix into a zero-filled buffer, so it always stays terminated. The tail then gets sizeof result - 1 - prefix characters. A test should check a default "3.2" build, a longer prefix such as "3.10", a null version, and a long tail that hits the 31-character cap.